Several test fixtures each carry their own copy of the same "read the rows of a query as text" helper. In the schema code, `Creation` threads a comma separator through two loops. I want one shared way to read query rows in tests and a simpler `Creation`. The SQL it produces must not change, so the schema tests keep guarding the exact same text.

Today `Creation` builds "CREATE TABLE name (" and walks `table.Colonnes`, appending name, a space and `TypeSql`. It then walks `table.Contraintes`, carrying a `separateur` string that becomes "," after the first item. The logic is correct, but the comma handling is repeated across the two loops. I would rather gather every element, columns first and then constraints, into one vector and join it once. Join with "," and no space, exactly as now, so the output is byte-for-byte identical. A table with no columns and no constraints still gives "CREATE TABLE name ();".

The test fixtures are the bigger duplication. I point them at the shared base-test helpers, using a variant that drops the column-name line. One fixture used to keep only the first field of each row. It now gets "|"-joined fields, so I need to check that its queries select a single column. Tests should pin the exact CREATE statement for a table that has both columns and constraints.